When lines are drawn with replacement from an input whose lines are only counted, not kept, the repeat-draw reservoirs have no way to say which line each of them ends up holding. They can only hand back held texts. We want a way to pass a known number of lines and get back, for every reservoir, the line number it picked. It must use the random source exactly as drawing those lines one by one would. It also has to stay quick when there are about a million reservoirs and a very large line count, because this is the common case for big counted inputs.

Today RepeatDraws keeps one slot per draw and a min-heap, m_waiting, of (next line, reservoir) pairs ordered with std::greater. Each reservoir waits for the line it will take next, and drawNextLine() picks a reservoir's following line from m_seen. The only way out is takeLines(), which returns the held texts. When the caller only counts lines, we need the line numbers, so I'm adding drawPlaces(lines). It walks the reservoirs through lines m_seen up to m_seen + lines and records, per reservoir, the last line it landed on.

The direct approach is the loop the heap already suggests. While the top of m_waiting is below end, set m_seen to that line plus one. Then pop every reservoir waiting for that line, record the line in places, draw its next line, and push it back. Ties at one line come out in reservoir-number order because the pair compares its second member. That loop is correct, and I keep it as the general path. The trouble is scale: with a million reservoirs the binary heap misses the cache at every level, and every draw costs a pop and a push.

So when the line and the reservoir number fit together in 64 bits, I pack them as (line << slotBits) | slot and use a radix heap instead. This works because the keys are monotone. Every key pushed is for a line strictly after the one just taken, so it is never below the last key popped, which is the condition a radix heap needs. Buckets are indexed by the bit width of key XOR the last key. A bucket is spread out only when it holds the minimum, and vectors are read and written in order. Packing also keeps the same order as the pairs, line first and then reservoir number. So both paths call drawNextLine() for the same reservoirs in the same order, consume the random source identically, and give identical places.

The edge cases are in the fit test. With a single reservoir slotBits is 0, and shifting end - 1 right by 64 would be undefined, so that case is accepted outright. end of 0 takes the fallback, and because m_seen stays 0 it returns an empty vector. In the radix path, reservoirs waiting at or past end are not pushed, m_waiting is cleared, and a reservoir whose next draw lands past end simply leaves. This path treats the walk as final, which suits a one-shot count. The fallback instead leaves those reservoirs in m_waiting. In both paths m_seen ends at end.

Callers still need a look. The counted path probably sits alongside LineReservoir's new passCounted and takeAllPlaces. The with-replacement mode should call drawPlaces instead of offering texts, and then pair the returned places with whatever it reports. I also include <bit> for std::bit_width.

Tests should check that both paths give the same places for a fixed seed. That means forcing the fallback with a count too large for the packed key and comparing against the radix result on counts that fit. They should also cover one reservoir, a zero count returning empty, and ties where several reservoirs wait for the same line and are served in reservoir order. Finally, the distribution of picked lines should look uniform over many runs.